The library editor window (frmEng) exposes every control as a public member. Tests reach straight into them, with calls like w.hfgW or w.cbT, and several pieces of internal editing state sit next to them. Any rename or restructure of the window then breaks tests, and outside code can change widgets it should not touch. The controls should become private to the window, and tests should still be able to find each control and drive it as before.

Right now the header declares the tab control, the pages, the buttons, grids, line edits, combo boxes, menus and menu actions of all three tabs as public members. Alongside them sit bookkeeping fields such as LastAreaGridIndex, LookupGridIndex, EditorActive and EditExistingRows. Tests like WorksTest and the Journey test read these members directly. I want to move the control pointers into the private section. Only AreaGridIndex, CellRow, CellCol and SelectedWork stay public, because tests still assert on where the user stands, for example w.CellRow. The other bookkeeping fields also leave the public area. They probably move into the private block, which needs a look.

Making a class friend of the tests would be the alternative, but it ties tests to member names just as tightly. I prefer lookup by object name. In the constructor, after buildTab1 and buildTab2, I give each single control its name through one nameControls call that takes pairs of pointer and name. The repeated controls, the hfgA grids and the hfgS grids with their lbS labels, are better named where the loops create them, so that each one gets its index. The test helper, a LibraryPage with accessors such as hfgW() and hfgS(list), then finds them with findChild. Every name has to match the old member name exactly, or a lookup comes back null. The tests should check that each accessor resolves to a non-null control, and the existing works and journey scenarios should pass unchanged through the page.